The stock list report window does not use the shared list report builder. It lays out its own printed list because it needs a "合计：" total of the amount column in place of the row count, and because its long product names and specifications wrap. The other query lists do not wrap long text. I want one shared printed list that can do all of this, so every list looks the same and the stock list stops duplicating the layout.

Right now buildListReport takes title, columns, subtitle and countText as positional arguments. Its detail fields do not stretch, and the summary band always prints countText with the row count. The date line is fixed as "打印日期：%1". TfrmStockListBase::buildReport copies the whole layout: the title band with the storage line and "日期：%1", boxed headers, stretching and growing fields, and a summary with "合计：" and a sum of rSumPrice at a hard-coded width of 26. Its copy also skips the landscape switch and the scaling. Adding more positional parameters would be clumsy, so I'll put the options in a ListReport struct with defaults for countText and dateText and an empty sumField. A thin inline overload with the old signature keeps the existing callers compiling.

In the shared code, every detail field gets stretch(). Fields without a format also grow, as in the stock copy. The sum position and width come from the scaled column x and w, so a scaled layout stays aligned. When sumField names no column, sumX stays at -1 and the builder falls back to the count line. The stock window then only fills in a ListReport, and its QDate and Band uses go away. A test should check that both summaries come out right and that the sum cell lines up under its column in a landscape, scaled report.